The hero has no visible body in the game. A new game draws the level around the first checkpoint, but the player character is not drawn at all, because the player carries no animated model. The hero should have his animated character model. It should stand where the player's location is and face the way the player faces. Until a controller moves him, he should play his idle breathing animation. The scene should then be able to draw him from the first in-game frame.

Today CPlayer::Init only builds weapons and the controller selector and sets the location's yaw. Update only runs the current controller. The placeholder comments say outright that there is no animated body yet, so the scene has nothing to draw for the hero. I'll give CPlayer an owned CCharacterEntity pointer, which starts null. Init asks the models manager for a "Zorvath" instance and first deletes any previous entity, because Init can run again on a new game. The model may be missing, so every use of the entity stays behind a null check. After creation I copy the location's yaw onto the entity and blend in the "idle_ostrel" cycle at full weight. In Update I advance the entity's animation and then copy the location's position and yaw into its transform, so the body follows the hero.

Destruction order matters. The player is probably a static singleton, and its destructor deletes the entity, which the models manager's data must still exist for. So I'll call getModelsManager() at the top of the constructor, so that library is built before the player and destroyed after it. The header needs a forward declaration, the member and a GetEntity accessor. The scene's HeroEntity can then return the player's entity instead of null. A run test should check that in game the hero's entity exists and has exactly one active cycle, the idle.